When the main window closes, it writes the settings file unconditionally and ignores any failure. If another instance holds the file, or the start found it unusable, the close can overwrite it or lose the settings without a word. The close should leave such a file exactly as it was. When the file is busy, the user should be told the settings were not saved.

Today closeEvent copies the window geometry into the record and then calls settings::WriteSettings with the settings path, the record and the live settings. It never looks at the result. That means a close can clobber a file another instance is using, and it also writes a file that the start had already judged unusable. Settings functions are moving from bool to a settings::FileAccess result, and the paths carry a WriteAtClose decision made at start. So the close should hand the whole paths object to a close-time writer, settings::CloseWithSettings, rather than call the raw write. Any access result other than Done needs to be shown to the user.

I skip the work entirely when SettingsPath is empty. For any result other than Done, I build the message with MessageFor, passing the closing flag, and show it through platform::MessageBox as a warning with an OK button. That keeps the wording in one place. The test should pin that the file stays byte for byte in both cases. When WriteAtClose is false, no box appears. When an ExclusiveFile holds the file, exactly one box appears, and it says the settings were not saved.